The tray menu has Previous, Next and Never Again, but there is no way to keep the wallpaper currently on the desktop. Users who like a picture want to hold onto it from the tray, next to the other picture actions. The option should be greyed out until Wylo has actually changed the desktop, as Previous, Next and Never Again already are.

Today the tray popup has eight actions. Index 1 is a separator, Previous1 and Next1 sit at 3 and 4, NeverAgain1 is at 5, and another separator is at 6. Before any status arrives, trayMenuBeforeAnyStatus checks that Previous1, Next1 and NeverAgain1 are disabled. I want a Keep1 action between Next1 and NeverAgain1. That groups it with the other actions that act on the current picture instead of putting it near Exit. The count goes to nine, Keep1 takes index 5, NeverAgain1 moves to 6 and the separator moves to 7.

Keeping a picture only makes sense once Wylo has set one. So Keep1 has to start disabled, the same way NeverAgain1 does, and it should probably be enabled from the same place that enables those two once a status comes in. That wiring still needs checking. The test should pin the exact order, the new count and Keep1's initial disabled state, and it should keep the existing check that the tray icon is visible.